At start-up the cache checks every block's digest and then, for the first chunk, opens the same block file again to read and verify its signature. That second pass re-reads bytes the digest already covered. I want the start-up check to read each block once and take the first chunk's signature parts from that same reading, with the same log lines and results as today. The overlapped read-and-hash scheme already used for hashing a block together with the next block's head should be reusable by that reading, not kept private to one routine.

This file currently keeps private helpers in an anonymous namespace. Sha256 wraps zq_SHA256_Init, Update and Final. Pieces passes pieces from the reader thread to a worker through two halves: wait_free blocks the reader until consumed_ + 1 >= n, publish records a length in lengths_[published_ % 2], take waits until something is published or the hand-over is closed, and done advances consumed_. CloseOnExit closes the hand-over on every way out, so the worker can finish before it is joined. calculate_block_hash_and_next uses them to overlap reading with hashing.

The start-up block walk is gaining a reading of each block (read_block, fed from the walk's buffers through calculate_block_hash_by) that must digest the file and also keep the first record's signature parts. The readings are kept per block and checked later by the first-chunk check. That reading should use the same two-half overlap, not a second copy of this locking. So I am moving the hand-over into a shared header, store/piece_handover.h, that both this file and the block-reading code include. This file then no longer needs <mutex> or <condition_variable>. Sha256 probably goes along with it, since the reader needs the same hashing, but where it ends up still needs a look. Keeping the classes in this file and copying them would leave two versions of subtle wait conditions that could drift apart.

The behaviour must not change in the move. The index of the half stays modulo 2. The reader may only run one piece ahead of the worker, and take returns nothing only once the hand-over is closed and fully drained. Closing must still happen on every exit path before the join, or an early error in the reader leaves the worker blocked for good. The rest of this routine is not being changed.

Tests should check that calculate_block_hash_and_next gives the same digest and next-head result as before, for a file shorter than one piece and for one spanning many pieces. They should also cover an open or read failure partway through, which must return without hanging. For the hand-over itself, a test should pin the ordering, that the reader never gets more than one piece ahead, and the drain-then-nothing behaviour after close.